The three programs — the main window, the command-line runner and the updater — each find and install translation dictionaries their own way. Some read dictionaries from a dict folder on disk and others read only a compiled-in resource. Each program also falls back to English by its own rule. A program copied alone can therefore show raw keys. All three should find dictionaries the same way, with the same English fallback.

In installLanguageAndStyle, the updater currently builds a QTranslator owned by the app. It tries to load ":/ZoHaldenUpdate-<language>.qm" from resources and then ":/ZoHaldenUpdate-en_US.qm", and installs whichever loads. The window's startup code has its own findDictionaries/chooseDictionary scan of a "/dict/" folder. The CLI tries three dict folders and only knows zh_CN or en_US. These are three rules for one job, so their behaviour differs. I'm moving the rule into one shared ZoDictionary type that takes a prefix, a language, the working directory and the application directory.

Patching each loader separately would keep the three rules drifting apart, so I'm not doing that. Here I allocate the dictionary with &app as parent so it lives as long as the application. That replaces the unique_ptr release, so QTranslator and <memory> go away and <QDir> comes in for currentPath. ZoDictionary still needs a check that it keeps the English fallback and the resource lookup the updater relied on. The Xvfb test now copies the program and updater alone into a bin folder and passes a language. It should pin down that translated text appears from the dictionaries inside the program, with no dict folder beside it.